The save tests leave three gaps. The failure table treats changing a file's owner, mode, extended attributes and times as one kind of call, so a failure in any one of them may never be tried. Nothing checks that each kind of call was actually made to fail by some row. Nothing checks that a save writes and flushes each file, and then its folder, in an order that survives a power loss. A form that is a link to its own backup name is also untested. These tests should cover each of those cases.

Today the save table runs every file-system path and every start against a list of eight call kinds, with one `Chown` entry that stands for every call giving a file its owner, mode, ACL, attributes or times. A row counts as covered once the save runs. Nothing asks whether each kind of call was ever reached by some row. A kind that the code never makes on any path, or that one shared counter hides behind another, passes without being tested. I want the metadata calls counted apart, so that a failed chmod, xattr copy or time set each gets its own rows. The seam's enum is splitting into ChangeOwner, ChangeMode, SetAttribute and SetTimes. The table and its names need to follow, and a static_assert against the seam's count of kinds keeps the two lists from drifting apart.

To prove coverage, I collect each call kind whose failure a row actually reached, and at the end I expect every kind in the set. One kind needs care. The save only copies an extended attribute if the form has one, so the table setup now tries to put a `user.tremaro` attribute on the target and remembers whether that worked. On a temporary folder whose file system refuses extended attributes, no row can make that copy fail. Failing the test there would blame the machine, not the code, so in that one case I print a note instead.

The durability ordering is the larger gap. The seam can now record each call, with its descriptor, names, byte count, success, and whether the descriptor is a folder. It could also kill the process before the n-th call, but replaying crashes is heavy. Reading the record answers the question directly. For each name (the backup, then the form) I find the last successful rename or link onto it. Then I trace back which descriptor's file that was. It may be a `/proc/self/fd/N` name, as with an unnamed temporary file. It may be a name that an open returned, or a chain of earlier renames or links to follow back. Between that descriptor's open and the naming, I sum the bytes written and note whether a flush came after the last write; a later write clears an earlier flush. After the naming, I look for a flush on a folder descriptor that was opened on the name's parent folder.

The test then requires the following for both files on every path, whether with or without hard links, rename-without-replace, or unnamed temporaries. The bytes written must equal the expected content, a flush must sit between the last write and the naming, and a folder flush must follow the naming. Across the two files, the backup's folder flush must come before the form is replaced. Otherwise a power loss could leave a new form and a missing backup.

Separately, there is a form that is a symbolic link to its own backup name. Writing through the link would put the new text into the backup and leave the old form nowhere. I rename the form to the backup and link `form1.frm` to it, once relatively and once by full path. I'm not sure the present backup check sees through the link, so the test pins the outcome down. The save must return BackupFailed with the BackupRefused report, the backup's bytes must be unchanged, the form must still be a link, and the folder must hold exactly two entries, so no temporary file is left behind.

The seam's own source and header carry the new kinds and the recording. Any other test that still names `Chown` probably needs a look too.